When a silent run's command line is cut short, korvane gives a misleading error today. A bare `korvane SILENT` is treated as a file to open, so the user is told a file named SILENT cannot be opened. The message should instead say which pairs the SILENT line lacks. There is also no way to ask the program how it is used. `--help`/`-h` should print the usage and `--version` the version, both on standard output. Both should end with 0, work without a display and leave the settings file unwritten. Scripts and users need this without starting the GUI.

Right now the exit-code test harness, `RunKorvane`, sends the child's standard output to /dev/null and keeps only standard error, read through a pipe. That was enough while every case under test was a failure that speaks only on standard error. Help and version now have to be checked by what they print on standard output, so the harness has to keep that stream too. `RunResult` gets an `outputText` next to `errorText`.

I send stdout to a file in the test's temporary config folder instead of a second pipe. Draining two pipes at once takes either threads or a poll loop. If I read only one, the child could block once it fills the other, and the usage text may well be long enough for that. A file opened with create and truncate can be read with `TempFolder::Read` after `waitpid` returns, so it cannot deadlock. The folder is already per-test and the file is truncated on each run, so nothing leaks between cases.

The cause of the SILENT problem is in application start-up. When the parser reports `CmdLineIncomplete` for a lone argument, the app assumes that argument was meant as a file and prints "cannot open …" with the reason from stat. A lone "SILENT" therefore reads as a missing file. The fix is to recognise an argument whose first word is SILENT, in any case. Such a run is reported as an incomplete silent line, naming the missing pairs the way the user types them, with a pointer to `korvane --help`. "silent.hex" must still count as a file name, which is why only the first word is compared. Help and version have to be decided before the settings are loaded or anything is shown. That way a run without a display succeeds and the settings file is never created. A lone "HELP" is one of the grammar's own words, so it stays an error that ends with 3. Only the conventional options ask for information.

The tests need to pin this down from the outside. Two new exit cases are added: a lone "SILENT", and a lowercase "silent" with only cmd=E. Both must end with 3. Every failing case must also leave standard output empty, which guards against usage text leaking into error paths. A separate test checks the exact messages. A lone SILENT lists all four pairs, cmd=, port=, chip="..." and file="...". A line with cmd, port and chip lacks only file="...". In both cases the whole of standard error is one line ending in a newline.

For help and version, `--help` and `-h` must produce output starting with "Usage: korvane [FILE]", and `--version` must produce "korvane " followed by `KORVANE_VERSION` and a newline. All three must end with 0 and leave standard error empty. The usage must name the settings path. With the temporary folder as the configuration home, that path is probably `config / "Tovak/Korvane.conf"`, so the test looks for the "Settings: " line with it. The test then checks that the file does not exist afterwards. This proves that asking for help did not load or save the options.

I also need `<filesystem>` for the `exists` check and for building the output path. The harness runs without a display, which makes "needs no display" a real condition of the test. If start-up touched the GUI before handling the option, the run would fail instead of ending with 0.